The folder watcher test for a burst of changes is unrealistic and fragile. Today it writes all 500 files without yielding to the event loop and then insists on exactly one re-read. A real burst from another program arrives in pieces, and under sustained change the watcher is meant to re-read about once a second. The test should model that and tolerate a slow machine, while still proving the burst is coalesced.

Right now ABurstOfChangesGivesOneReread creates 500 files in a tight loop without ever returning to the event loop. The watcher therefore sees the whole burst as a single batch, and the test demands exactly one reread. That exercises the easy case only. Changes made by another process reach us as a stream of notifications, and the watcher's job is to debounce them. When the stream does not stop, it also has to cap the wait at FolderWatcher::kLongestWaitMs so the pane still refreshes, about once a second. With the current test, that path is never exercised. If I simply interleave event processing, though, the exact-one assertion becomes flaky, because a slow or loaded machine can stretch the burst past the longest wait and legitimately trigger more rereads.

So I'll call QCoreApplication::processEvents every 20 files and time the burst with QElapsedTimer. The allowed count becomes 1 plus the elapsed time divided by kLongestWaitMs. That bound is derived from the watcher's own contract, which I prefer to a magic number or to dropping the upper bound. The test still waits for all 500 names to appear. It then checks that rereads never exceed the allowed count over 3 * kQuietMs, and that at least one reread happened. The test should pin down both things: at least one reread, and no reread beyond what the longest-wait rule permits.